Everything in the converter currently sits in one flat `calvenne` namespace. The command-line front end, the run setup, the shared converter state, the conversion driver and the format writers all share a single scope, so nothing marks which layer a name belongs to or which layer depends on which. Split the code into namespaces by layer, so each part's ownership is visible where it is used. The behaviour of the convert command and its worker must not change.

Right now the convert worker lives in plain `calvenne`. It calls `RunSetup`, `ConverterState`, `HeadingChoice`, `beginRun`, `processppt` and `quitPresentationApp` without qualification, and `OutcomeToSupervisor` derives from an unqualified `PresentationObserver`. It only compiles because every one of those names is in the same namespace. Once the other layers move into `calvenne::conversion`, `calvenne::frontend` and `calvenne::state`, the worker's lookups break unless I put the worker in its own layer and qualify what it uses.

The worker and `ConvertOptions` are the command-line application, so they go into `calvenne::app`. Because that is nested inside `calvenne`, relative qualification is enough: `frontend::RunSetup`, `state::ConverterState`, `frontend::HeadingChoice`, and `conversion::` for the run functions and the observer base. I could have added using-directives at the top of the file. I'd rather spell out the qualifiers, because the point is to make the layer crossings visible, and blanket usings would hide them again. Names that stay in `calvenne`, such as `MessageBox`, `StatusSink`, `Engines` and the message-writer types, still resolve through the enclosing scope. The anonymous namespace stays inside the new namespace, so its helpers keep internal linkage.

Anything that calls `runConvertWorker` or refers to `ConvertOptions`, most likely the entry point, needs a look so it reaches them through `app::`. The existing worker tests should pass unchanged once their references are qualified. What matters is that the worker still starts the presentation app only on the first job, still reports failure and returns 1 when it cannot start, and still quits the app only when it started.